A lost database connection currently makes the next operation fail, even when the loss undid nothing, such as a first read, a lock taken in its own transaction, or an empty edit. That work should quietly run once more on a new connection. The failed-lock-read test must still produce a real failure.

The retry rule changes what this test sees. When a transaction's first call finds the attachment gone and nothing in it had run yet, the call will be begun again on a fresh connection. The "shut down" case in LockReadFailureTest shuts the attachment down and expects the lock read to fail with an empty holder and "connection shutdown" in the log. Under the new rule that read would probably reconnect and succeed, so the case would stop testing a failure.

I don't want to replace the real shutdown with a stub here, because this test is about the logged error text. Instead I set up the one situation the retry must refuse. I roll back whatever edit is open, start a fresh one, and then call ShutDownAttachment. That helper reads the attachment's id inside the edit, so the edit has already done work when the lock read finds the loss, and that read must not be run again. The case name should say this. The "never opened" case stays as it is. The test should still check the empty holder, the failure flag and the logged message.